Reading a teacher's pattern file opens it twice: once to fill the item table and again to collect its lines. If the file changes or becomes unreadable between those two opens, the table and the kept lines can disagree, and a later confirmed write could save lines that don't match what was just loaded. A second open that fails also makes the read quietly return false after the first pass already succeeded. The file should be read once, and both the item table and the line copy should come from that same content, including when the file turns out to be short.

Today `ReadPatternFile` calls `ReadFirstPass(PatternFileName)`, which builds its own `rt::TextFileReader`, reports an unreadable file through `TellUnreadableFile`, and fills the table via `ReadItemsIntoTable`. Then, for a short file or a completed first pass, `ReadWholeLines(PatternFileName)` builds a second reader from the name. Those two opens are the cause. Between them, the file on disk can differ from what the table came from, and if the second open fails, `ReadWholeLines` returns false with no message even though the first pass worked.

My plan is to open the file once in `ReadFirstPass` and hand that reader back to the caller through a `std::optional<rt::TextFileReader>` out-parameter. It stays empty when the file is missing and is emplaced otherwise. `ReadWholeLines` then takes a reader by value instead of a name. I could instead return the lines from the first pass or merge the two functions, but that would tangle the table filling with the line copy. Passing the reader keeps each function doing one job. This depends on a copied `TextFileReader` starting at the beginning of the content, independent of the original's position. `ReadFirstPass` reads the table from a copy, and `ReadWholeLines` gets its own copy. I still need to confirm that copy semantics in the reader's class, because if copies share a file position the second pass would start at the end.

Edge cases: the optional is dereferenced only after `FileShort`, `Completed` or `Unreadable`, and all of those come after `emplace`. `FileMissing` never reaches `*file`. The `isOpen` check inside `ReadWholeLines` stays as a guard. Tests should cover four things. A short file should still give a full `PatternLines` with empty padding and then call `FirstRunHandler`. A complete file should set `LinesSourceFileName`. An unreadable file should produce exactly one message. A missing file should call no line reading at all.